There is no library action for looking up a playlist by name or id that refuses with a clear message when none matches. The CLI keeps its own look-up and writes its own error text. Code should share one look-up so lookups and refusals stay consistent across callers.

Today the CLI's tracksAsked goes through a local namedPlaylist helper. That helper calls library.playlistNamed and prints its own "there is no playlist named" line. The library-actions test checks a rename by calling playlistNamed directly. Meanwhile the actions already have a chosen look-up inside onPlaylist that produces a Problem for a missing playlist. Exposing that as findPlaylist, wrapped in attempt so failures become a Result, gives callers the same refusal the write actions give. I prefer this over keeping namedPlaylist, which would leave two wordings for the same refusal. It also lets callers choose by id through PlaylistChoice, not just by name.

In the CLI, tracksAsked reports the refusal through cli::failed and uses playlist.value.id. The test should pin three things after a rename. Look-up by the new name returns the same id. Look-up by that id returns the new name. Look-up by the old name is refused with exactly "there is no playlist named \"Road\"".